Rewriting several files that belong together, such as groups.dat with chgroup.dat or the run's counts file with setup.dat, can leave a mix of new and old files if something fails partway. Renames also may not survive a crash. Callers need the set committed together, durably, with a clear report of how far it got.

Today SaveGroupFiles calls WriteFileAtomic for groups.dat and then for chgroup.dat, so a failure on the second leaves the first already replaced. ReplaceCountsAndSetup prepares two AtomicFileWriters and commits them one after the other, with its own undo. A rename only lasts once its folder has reached the disk, and I can't count on the per-file Commit doing that, so the folder has to be synced. I want one place that prepares every file of a set, renames them all, and syncs the folder once. It should report done, unchanged, or partly renamed, and each caller decides how to undo.

That helper needs two things from the platform layer. The first is the temporary's path, which I expose read-only as temporary() next to the existing private temp_. The second is SyncFolder, which returns 0 or the errno like AppendFile and probably adds to FileSyncCount. The CommitStep hook lets a test fail between renames. Tests should check that a failure after the first rename gives kPartlyRenamed and that counts.bin gets its old contents back. They should also check that a failed prepare leaves both files untouched, and that SyncFolder returns an errno for a folder that is missing.